Text runs in the record structuring pass are slow to process. Each run that needs any work is copied and then walked several times, once each to normalize whitespace, decode entities and space the no-break spaces. The wanted outcome is decoding and nbsp spacing done in a single pass that appends to an existing buffer. It must give exactly the same text as today's separate steps, including for no-break spaces that come from character references.

Today DecodeEntities scans for '&', builds a new string and swaps it in. The structurer then copies the text into m_scratch, runs NormalizeWhitespace, DecodeEntities and ContainsNbsp, and calls SpaceAfterNbsp if that finds one. Those are separate walks over the same units. I am adding a static AppendDecoded that appends to `out`, stops at either '&' or U+00A0, copies the runs between those whole, and pushes a space after every U+00A0 it emits when asked. It also reports whether any U+00A0 appeared, so the caller needs no ContainsNbsp walk. DecodeEntities becomes a thin wrapper that passes false, and AppendDecoded is static and needs no processor instance, so StructureRecords loses its CTextProcessor argument.

The subtle case is a no-break space produced by a reference such as &#xA0;. That is why emitted units go through a helper that checks each one.

The test should append to a non-empty buffer. It should mix literal and referenced U+00A0. It should compare the result against DecodeEntities followed by SpaceAfterNbsp, with the prefix kept intact, and assert that the returned flag is true.